When the database backup fails, the error box shows the raw SQLite or class-library message after "数据库备份失败：". Staff at the clinic cannot make sense of that text. The box should give the reason in the clinic's own plain wording, the same way the other database failures in the program do.

In Tsjbfform::Button1Click, the backup calls datamoduleform->ADOConnection1->BackupTo(target). If it throws, the handler catches the Exception, shows "数据库备份失败：" followed by e.Message(), and returns. The message is the database library's English text, for example a locked or read-only file, and means nothing to the clinic's users. The same problem exists in the clear-data, restore, stock-in, receipt-void and charge-save paths. I am giving all of them one translation, ClinicReason, in app/database/DatabaseTexts.h. Passing the reason through it keeps the Chinese prefix and the early return as they are. It should also fall back to the original text for failures it does not recognise, so nothing gets lost.

An alternative is to let the exception escape and have the new Application->OnException hook word it. That would drop the "backup failed" framing, so I keep the local catch. The tests should check that each real SQLite failure maps to the clinic's words. They should also check that an unknown message passes through unchanged.